At Debug level, the log folds repeated routine entries such as "Connecting..." into a count that is written later. After a failed read closes the session, the reconnect on the next call is not shown before the statement it serves. Administrators need every Debug and Information entry written each time, in order. Only floods of failures should be folded.

Today the folder treats every level alike. An entry equal to one written within the window is counted rather than written, and its count comes back later as "The last message was repeated once: Connecting...". After a failure the session is closed, so the next call connects again. That "Connecting..." matches the earlier one and is swallowed, and the log then reads as if the INSERT ran on the old connection. I could skip folding for chosen messages, but the clean line is severity. Failures, from Warning upward, are what floods. Debug and Information entries, including each statement sent, are meant to be read one by one.

Once other entries can stand between an entry and its summary, "the last message" becomes misleading. The summary should name the time of the entry that was repeated. The folding tests need updating to match.

In the new test I drop the table, fail a read, clear the log, then write. I pin down that "Connecting..." appears before "Executing query: INSERT". I compare only the first 23 characters so the rest of the statement text does not matter.